The document currently exposes the current game as a plain public field, so the main window and any other code can read or overwrite it directly. The main window also works out which per-game slot a game occupies with its own two-way test instead of using the mapping the document already has. The document is being reorganized to hold its per-game state behind its own interface. The main window should follow that: get and change the current game only through the document, and index its per-game pages the same way the document indexes games. Undo, redo, history, table mode and view switching must behave exactly as they do now.

Today CMainFrame reads `doc_.currentGame` as a member variable in many places. The undo and redo actions, updateUndoActions, tableShown, setTableMode, showUnit, updateCommandStates, historyChanged and showGame all read it, and SwitchView assigns it directly. The file-local `slot(Game)` returns 0 for Pg2 and 1 for anything else, and it indexes `tables_` and `views_`. Each of these uses depends on the document keeping a public field with that exact name.

The document is moving its per-game state into one structure indexed by `GameIndex`, and it puts the current game and the settings behind accessors. Once the field becomes `currentGame()` with a `setCurrentGame` setter, every read and write in this file has to change or the file no longer compiles. The other callers are changing the same way: the app start-up code, the status texts and the randomized model test. So this file is simply one of the places to update.

Most of the work is mechanical. Each read becomes `doc_.currentGame()`, and the one write in SwitchView becomes `doc_.setCurrentGame(game)`. In SwitchView the order stays the same: the document learns the new game first, and only then do makePages, showPage and viewActivated run. That order matters, because the listeners and updateCommandStates read the current game back from the document. I could cache the game in the frame to save the calls, but that would give the window a second copy of state that could drift from the document. Reading it through the accessor each time avoids that.

For `slot` I want it to follow the document's mapping rather than repeat it. I'll return `static_cast<int>(GameIndex(g))`. The cast is there because GameIndex probably returns an unsigned index, while `slot` returns int and its callers use it to subscript arrays. The risk is ordering. The old ternary puts Pg2 at 0 and sends every other value to 1. If GameIndex ever ordered the games differently, the frame's arrays would still hold pages consistently, since every index goes through `slot`. But any code that assumed Pg2 sits at index 0 would then be wrong, so I need to confirm GameIndex maps Pg2 to 0 and Peg to 1. I also need to check that GameIndex stays in bounds for the two-element arrays. The old ternary could never produce an index out of range.

A few details need care. historyChanged compares the incoming game with the current one, so the undo labels still refresh only for the visible game. setTableMode and updateCommandStates each read the game once into a local, and that should stay. In showUnit the switch still happens when the document's game differs or when no view exists yet for that game. I also need to search for any other direct uses of `settings`, because the settings are now reached through `settings()`. There are none in these hunks, but the status texts in the app code already use the accessor.

Most of this is checked by the compiler, so tests should target behaviour. One test should check that SwitchView leaves the document reporting the new game. Another should check that undo and redo act on the history of whichever game is current after a switch. A third should check that the table and form for Pg2 and Peg stay separate after the indexing change: switching games and toggling table mode should show each game's own page, and tableShown should reflect only the current game. The model test already drives game switches through the setter and can keep doing so.